A range-for header in the Linux file-system test, which compares an unsorted listing and a reversed sorted listing against the sorted one, runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style so that the formatter has nothing left to change.

The test `AnUnsortedListingHoldsTheSameEntriesAndSortsIntoTheL…` loops over two listings, `files.listUnsorted(root)` and a copy of `sorted` built from `rbegin`/`rend`. It sorts each with `sortByName` and checks it against `sorted`. The loop header sits on one long line. The neighbouring files are getting the same treatment: a long `room_.wait` call, an `appendShown` condition, and a `rows.push_back` and test-case initialisers are being broken across lines. So this is a formatting pass, probably to a column limit enforced by the formatter.

I break after the colon and indent the braced initializer list so it lines up under the loop variable. That matches how the formatter continues a range-for. The element order stays unchanged: unsorted listing first, reversed copy second. Nothing about the loop's behaviour moves, so no test needs to change. The existing assertions, including the 302-entry size check, still pin the behaviour down.